Sealing or opening a large message means handing the whole buffer to seal or open in one call. A caller that encrypts a file body and then hashes and writes it has to buffer everything and pass over it several times, long after the bytes have left cache. I want to encrypt or decrypt and authenticate a message piece by piece. Each piece should be usable at once, and the ciphertext and tag must match what seal and open give.

Today seal and open call libsodium's one-shot XChaCha20-Poly1305 IETF detached functions over a single span. libsodium's secretstream cannot replace them, because it writes a different format and tags. The piecewise path has to be byte-identical, so I build it from the same primitives. crypto_core_hchacha20 derives a subkey from the key and the first 16 nonce bytes. The IETF nonce is four zero bytes followed by the last 8 nonce bytes. Block 0 of the keystream gives the Poly1305 key, and the message starts at block 1. Associated data is padded to 16 bytes, then the ciphertext is authenticated. At the end come the ciphertext's own padding and the two little-endian 64-bit lengths. Decryption authenticates the ciphertext before XORing it in place.

The starting block is computed as 1 + message_bytes_/64, so every piece except the last must be a multiple of 64 bytes. The header has to say so. To keep sodium out of the header, I hold the Poly1305 state as opaque aligned bytes and check its size and alignment with static_asserts. The destructor wipes it together with the subkey. Tests should compare output against seal and open across many splits: an empty message, empty associated data, and a short last piece. They should also check that verify rejects a changed tag or ciphertext.